The builder test for images past one mebibyte cannot tell whether the last block of a 4096 KB image reaches the image's final byte. Its pattern makes that byte 0xFF, the same as erased flash, so a block cut short at the end would still pass. The program-block path is also never checked at that last block. I want the test to prove that both the program-block and download-packet frames carry the whole final 4 KB block, up to the image's very last byte. A project may carry a 4096 KB image, so this matters.

The test fills FlashImage with bytes equal to i >> 12, so each 4 KB block holds its own block number, truncated to a byte. It sends a program block at ChanBlock 1032 and checks the first and last data bytes. Then it switches ChanPhase to 1 and sends a download packet at block 4092, the last block of the 4 MiB image. The final check there is 0xFF & ((4096*1024 - 1) >> 12), which comes to 0xFF. That is the erased value. If the builder stopped short and padded the frame, or read past the image into erased filler, the check would pass anyway. So the test does not pin down what its name claims for the end of the image.

I will overwrite the image's last byte with a distinctive 0x5A and set FlashKb to 4096, so the project really describes a 4096 KB image. The builders probably bound blocks by that size. With ChanBlock at 4092 and ChanBlockLimit at 4096, I will call SendProgramBlock while ChanPhase is still as it was. I will check the first data byte at offset 72, the second-to-last at 72 + 4094 (still the normal pattern), and the last at 72 + 4095, which must be 0x5A. Only after that do I move to phase 1 and check the download frame. Its last byte at offset 8 + 4095 must also be 0x5A.

Checking the second-to-last byte as well as the marker shows the block is aligned and not shifted by one. I need only this one marker byte. Any other byte distinct from 0xFF would work, but a fixed value keeps the check plain. The earlier checks at block 1032 still hold, because changing the final byte does not touch that block.